Text rendering under barcodes gets slower than it should when fonts are cached and reused: each render resets the font's hinting even when it is already set, and that throws away the font's glyph cache. Reused fonts should keep their cached glyphs between renders.

RenderText, and the extended-text painting for EAN/UPC symbols, take a font (probably from CachedFont, which hands back shared TTF_Font objects under the font mutex) and call TTF_SetFontHinting with TTF_HINTING_MONO each time. Setting the hinting empties the font's glyph cache, even if the value does not change. So every render of a cached font starts again from cold glyphs, which defeats the point of caching the font.

I'll add a static helper on BarcodeBase1D that reads TTF_GetFontHinting and calls TTF_SetFontHinting only when the value differs. Both call sites switch to it, and the header notes why it exists. I prefer a shared helper to inline checks so future callers don't repeat the mistake. Callers already hold the font lock from LockFonts, so the read and the write can't race. A test should check that the hinting ends up MONO and that rendering the same font twice does not change it a second time.